When the plan is printed, the page does not keep the 12 mm margins that the exported PDF uses. The print dialog opens with whatever margins the printer reports, so the printed page comes out laid out differently from the PDF. Printing should use the PDF's 12 mm on every side wherever the device can print that close to the edge. Where a printer needs more room on some side, that side should take the printer's minimum and the other sides should keep 12 mm. The page stays A4 landscape. Tests should cover both cases.

Right now printPlan sets the document name, A4 and landscape on the QPrinter, then hands it straight to askPrinter. Nothing sets the margins, so the dialog opens with the printer's defaults and the painting starts wherever those defaults put it. That does not match the 12 mm page the PDF export uses. I want one function, documentPageLayout, that takes the device's own QPageLayout and returns the document's layout. printPlan would call it before the dialog, so the dialog shows those margins and the user can still change them within the printable area. Keeping this in one function means the export and print paths cannot drift apart. It also means I can test it without a real printer, because I can build a QPageLayout whose minimum margins stand for any device.

The rule is per side: take the larger of 12 mm and the device's minimum margin. Both are in millimetres, and the orientation stays landscape. The edge cases belong in the data table. With no minimum, every side gets 12. With a uniform 4 mm minimum, every side still gets 12. If only the top minimum is wider, only the top grows: a 15 mm top minimum gives 12, 15, 12, 12. If every side is wider, each side takes its own device value: 20, 14, 13, 16.

The test should also push the result through a real QPrinter in PDF mode. setPageLayout must accept it, the margins must survive unchanged, and the page size id must stay A4, since a PDF printer takes the layout as it is. On the window side, the fake askPrinter should record the margins the dialog opened with and expect 12 on every side. Where pdftotext is available, the test can also check that the title word starts at least 12 mm from the left and top edges of the printed page, with a small tolerance.